When a file can't be opened, the editor should say why. That covers a missing file, a named pipe or other non-regular file, a folder, or a file the user has no permission to read. The refusal message should name the file and end with the actual reason: "there is no such file", "it is not a regular file", "it is a folder", or "no permission to read it". The document already in the editor must stay untouched, so users understand the failure and lose nothing.

Opening goes through the filer's OpenDocumentFile. It probably handles some or all of these failures with one generic message, or has no separate path for each cause, so the user can't tell a typo from a permissions problem. The test fixture already has what I need. There is a dialogs stub that records what was asked and takes queued answers, plus helpers like New, Path, WriteFile and Code. So the behaviour can be pinned without touching real dialogs.

The classification has to happen before any read is attempted. A fifo opened for reading can block forever, so "not a regular file" has to be decided from file metadata and not from a failed read. Directories need their own check because they are readable in the permission sense. Missing and unreadable files are distinguished last, by existence and then readability. The message should contain the native-separator form of the path and end with the reason, so the reason is the final clause of the text. When it fails, OpenDocumentFile returns false and leaves the editor's text as it was.

The test creates a fifo with mkfifo, which comes from sys/stat.h, and calls geteuid(), which is why it needs unistd.h. It writes a file and chmods it to 0, and it uses the temp dir itself as the folder case. For each case it expects exactly one dialog, the path in the text, the exact trailing reason, a false return, and the earlier "<p>still here</p>" still in place. Root can read a mode-0 file, so that case is skipped when geteuid() is 0 rather than being asserted falsely.